Minute statistics can be stored twice for the same time and conveyor. MINUTESTAT has no unique key. When a batch's commit is not acknowledged and the batch is written again, the saver has to find and delete its earlier rows first, and any doubled rows stay in the table. We want each (DT, CONV_ID) to end up as one row, with the figures written last kept. Embedded files should get the key without manual work. Tables that lack the key, or cannot get it because of existing duplicates, must still take writes, and the saver should say once why the key is missing.

Today the embedded schema creates MINUTESTAT with nullable DT and CONV_ID and only a plain index MINUTESTAT_DT. The header comment says the minute write is made idempotent by deleting, through MinuteDeleteKey, the rows the batch stored the first time before inserting again. HOURSTAT already has more than that: a unique key HOURSTAT_UKEY created with a tolerated failure, a probe (HourKeyProbe) that tells whether ON CONFLICT can name the key, and HourInsertOrYield, which picks the insert form per driver. Minutes should follow the same pattern.

The difference is that hours are read first and then yield, while a minute row has no check value. Whatever is written last should win, so the insert has to replace the row, not do nothing. I'll add MinuteInsertOrReplace. On PostgreSQL and SQLite it uses ON CONFLICT (DT, CONV_ID) DO UPDATE SET PROD and SPAN from excluded. On MySQL it uses ON DUPLICATE KEY UPDATE with VALUES(). MinuteInsertReplaces holds the decision, so the saver can keep the delete-then-insert path wherever the replacing form is unavailable: Firebird, or any server without the key. MySQL is the tricky case. Its upsert never names the key, and with no unique index it silently inserts. So, unlike hours, MySQL also has to depend on hasKey.

Detecting the key needs two probes. For PostgreSQL and SQLite, MinuteKeyProbe is an INSERT … SELECT … WHERE 1 = 0 with ON CONFLICT (DT, CONV_ID) DO NOTHING. It touches no row and fails when no matching unique constraint exists. KeyMissing can then sort that failure from other errors. MySQL cannot probe that way, so MinuteUniqueColumnsMySql lists its unique indexes with SHOW INDEX … WHERE Non_unique = 0. The saver groups the columns by Key_name and accepts an index whose columns are exactly CONV_ID and DT. An index on just DT, or one with extra columns, does not count.

For the embedded file, DT and CONV_ID become NOT NULL in the CREATE TABLE, which only affects new files. After the tables are created, EnsureEmbeddedTables tries CREATE UNIQUE INDEX IF NOT EXISTS MINUTESTAT_UKEY ON MINUTESTAT (DT, CONV_ID), ignoring the result like the hour key does, so a file holding duplicates still opens. Because the key is led by DT, it also serves time-range reads and deletes. That makes MINUTESTAT_DT redundant for new files, so I drop its creation. Older files keep their existing MINUTESTAT_DT, and I'll note that in the comment. The try happens on every connection, so once old duplicates age out through MinuteDelete, the key appears without anyone intervening. To explain a missing key on SQLite, MinuteDoubledKeys counts the keys held by more than one row, and the saver logs that count once.

Elsewhere, the saver worker's ProbeHourKey becomes ProbeKeys, which sets m_minuteKey alongside m_hourKey and logs the missing minute key once. The write path must pick between the replacing insert and delete-then-insert using MinuteInsertReplaces. The header comments need to describe the new declarations and the revised behaviour of EnsureEmbeddedTables. The database server scripts in db/schema probably need the key too, and that still needs a look.

A test should start from a table with the key dropped and with doubled rows. It should check that writing succeeds, that a key written again ends as a single row holding the latest PROD, and that a never-rewritten doubled key stays doubled. It should check that exactly one log line mentions MINUTESTAT, giving the duplicate count on SQLite, the missing key on the servers, and nothing on Firebird. Finally, on SQLite, after the duplicates are deleted, a fresh saver should create the key and write through the replacing insert.